The key-count test's short-size case proves little: its reply payload is all zeros, so a count of 0 comes out however the size is used. The test should show that only the first four value bytes form the count, and that the reported size is requested.

Today the shortCount case in the KeyCountIsBigEndianAndKeyAtIndexUnpacksTheName test answers the info request with size 4 and then returns a zero payload. getKeyCount would give 0 whether it honoured the size, ignored it, or read past the value. The claim that the count is the first four bytes, big-endian, is not really tested.

I want one loop over sizes 2, 3 and 8, with the same record each time. Its value bytes are 00 00 04 D2 followed by four 0xFF bytes. With a size under four the count must be 0, even though non-zero bytes sit in the record beyond the value. With size 8 it must be 1234, so the trailing bytes are ignored. Each case also checks that the last request's valueSize() equals the size from the info reply, so the read asks for what was reported. A fresh Fixture per case keeps replies and requests apart. I put the size in the failure message to show which case broke. The shortCount case goes away.